The keyboard and mouse device classes each carry their own copies of the same profile handling: loading the profile file, resetting to the kind's template, and reading light names. The copies also share the guard against loading a broken template. Any fix must be made twice and the copies can drift apart. I want one shared implementation used by both devices, with no change in behaviour.

Today CMorvaneKeyboardDevice and CMorvaneMouseDevice each do the same three things in their own way. LoadProfile sets the profile paths and then loads the profile path. LoadDefaultProfile reads the kind's template through store_ and returns early unless document["Device"][0] is an object, because Load would otherwise "repair" and write the template. It then sets the template path and loads it. LoadLightConfiguration reads the default light names and, only when the user folder is non-empty, the light config, then calls UpdateLightNames. Each class also keeps a private UserFolder wrapper around platform::UserDataFolder(KindName()).

I'll move these into free functions next to the existing devices::SetProfilePaths, which already takes the profile, kind name and names this way. That is a better fit than a shared base member. LoadTemplate returns a bool, so each caller still skips ReadProfileSettings, SaveProfile and RefreshPage when the template is unusable. The helpers build a temporary CJsonFileStore rather than borrowing store_. That probably makes no difference, but it is worth a check. The header needs light_names.h. I'll drop UserFolder, and the keyboard's MacroCount will call UserDataFolder directly. Tests should cover three things: a template without a Device section is left unwritten and the profile is unchanged; an empty user folder still yields the default light names; a normal load reads the profile path.